The register dump window's health-check adapter has to pull in the whole live health-check header just to see the small interface the run uses for the dump window. That ties the register tools to the health-check run. The interface should sit on the register-tools side, where the dump window can see it without reaching into the live code.

Today `HealthCheck::DumpWindow` is declared in the health-check header next to `View`. It has five members: `Prepare`, `DumpEnded`, `Hide`, `FileName` and `Release`. `HealthCheckDumpWindow` includes that header only to derive from this interface, so the dump window's adapter depends on the run, its sample constants and its view. I am moving the interface as it is into `registertools/HealthCheckDump.h`. I keep it in the `HealthCheck` namespace, and the health-check header includes the new file, so the run and any other code that names `HealthCheck::DumpWindow` is probably unaffected. I prefer this to a forward declaration, because the run calls the interface's members and needs the full type.

The adapter also needs `FrmDumpLoad` to do its work through public calls. These are `PrepareForHealthCheck`, which disables Load, chooses full output, shows the window and focuses the file name, and `ReleaseFromHealthCheck`, which enables Load and sets OK to "OK". There are also `FileName` and `FocusFilename`. A test should check those states after each call, and that the adapter's header builds without the live header.